When the benchmark log stops accepting writes partway through a sweep (a full disk, a file over the size limit, an I/O error), the benchmark fails with a traceback. Worse, a child that fails to write its SUCCESS block never writes its CSV row, so results are lost because of the log, which is only the human-readable companion to the CSV. The sweep should carry on and the CSV should still get every row. The failure should appear once on standard error, naming the log and the reason. An unopenable log and a vanished reader should still end with one line and status 1.

Today the logger's write helper calls the file's write and lets any error escape, and log_benchmark_success writes the SUCCESS block before the CSV row. An ENOSPC or EFBIG on the log therefore kills the child before its row is kept. The parent sees a nonzero exit and logs a benchmark error, which itself goes through the same failing log. In parent and child alike, init wraps the ToolLogger construction and turns every OSError into a SystemExit. In the parent, execute wraps run_parent and turns a BrokenPipeError into one as well. The child path has no such conversion for a broken pipe. After a clean run it only writes the "ERROR lines written to the log" notice when the error buffer is non-empty.

The core fix lives in the logger. write catches OSError other than BrokenPipeError, keeps the first one in _log_write_error, and returns. Flushing moves into write, so a deferred buffered error surfaces there too. The CSV row now goes first, so a SUCCESS block only stands for a row that exists. A broken pipe still propagates, because nobody is reading the log and the next child could not even open it. Once log writes stop raising, the runner has to carry the news itself.

A child learns of its own write error in-process, so it reports through the channel the parent already captures: its standard error. I'll generalise the existing notice into a second prefix, "cannot write the benchmark log: ", and parse both with one function. That function, child_notice, matches the prefix at the start of a line by prepending a newline and returns the rest of that line. A reason is needed, not just a yes/no. If there is no trailing newline, the rest of the text is taken. notify_parent writes both notices, and execute calls it after a normal end and also from a catch-all before rethrowing. That way a child that later dies for another reason still tells the parent about the log. One concern: if writing to stderr itself throws inside that handler, it replaces the original exception. That path deserves a look.

In the parent, report_log_failure runs after each child. It prefers the parent's own _log_write_error over the child's notice, and a flag on Sweep makes the message print once per sweep. The line names the log path and says the CSV still gets every row. A log failure does not count as a failed run: only the ERROR-line notice and nonzero exits do. The repeated sys.stderr write-and-flush pattern collapses into write_stderr.

The SystemExit conversions move out of init and execute into the entry point's benchmark wrapper. There they cover both parent and child, so a broken pipe in a child is one line too. Open failures are identified by the strerror prefix kLogOpenFailure, which open_appending now receives from the shared header. Keying on that prefix rather than on any OSError means unrelated OSErrors, from the CSV or the runtime, keep their traceback instead of being disguised as a command-line mistake. init and execute then just let errors through, and the comment on execute says so.

Tests should point the log at a device that refuses writes, such as /dev/full if available. They should check that every run's row lands in the CSV, that exactly one "cannot write the benchmark log" line with the path appears, and that the runs-failed count is unaffected. That should be checked both when only the children fail to write and when the parent does too. Also worth pinning: an unopenable log path and a closed stdout or log pipe each still give a single "ostrel-tool benchmark:" line and status 1, and a child with ERROR lines is still counted as FAILED.